Taking ends out of the note-end queue costs too much on scores with many simultaneous or closely spaced note ends. Each time the earliest bucket is turned into the sorted run, every comparison checks the time and, on a tie, the habit's order, so the sort stays slow. The assembler's quick path also reserves track room for every pending end, marked ones included, and does so before it knows the quick path applies. The wanted outcome is the same order of ends as now, with cheaper sorting and a room reserve sized only to the ends the quick path can actually write.

Today `settle` copies a small or lowest-level bucket into `run_` as `run_end` pairs of time and node. It then calls `std::sort` with a lambda that compares times and falls back to `before_in_order` on a tie. `add_before_filed` uses the same lambda with `upper_bound` to slot an end into the live run. So every comparison pays for a 64-bit time and a 32-bit node, and ties also pay for a walk into the pool. Most comparisons are not ties, so this is mostly wasted work.

My plan is to make each run entry a single `uint64_t`: time minus `base_` in the high half and the node index in the low half. Then the run sorts with a plain `std::sort` on integers. Ties come out ordered by node index rather than by the habit, so a new `order_ties` pass finds each stretch of equal times and re-sorts only that stretch with `before_in_order`. I could keep the struct and sort on time alone, but packing gives the cheapest comparisons and lets `upper_bound` work on bare numbers. For insertion I search with `added | 0xFFFFFFFF` to land after every end of the same time. Then I step back while the previous entry has the same time and the new end comes before it in the habit's order.

The packing only holds if time minus base fits in 32 bits. An end before the base is already refiled before it reaches the run. For whole-bucket sorting I limit it to buckets below `sorted_levels` (5), which the new comment ties to buckets of less than 2^32 ticks. A bucket on a higher level is filed down further, however small it is. Because sorting is cheaper, I am also raising `run_most` from 64 to 128, which probably pays off, though it is worth measuring. `unrun`, the refiling in `add_before_filed`, `unmarked_time` and `take_unmarked` must all decode through small helpers for the node and the time instead of reading fields.

On the assembler side I need the unmarked count alone. The room is reserved inside the `unmarked_only_by` branch at eight bytes per unmarked end, and again after each written end. Tests should pin down several things: ties still come out in the habit's order after a sort, an end inserted among equal-time ends lands in the right place, and buckets spanning large time ranges still come out in time order. They should also check that the quick path never writes past its reserve when many ends are marked.